The test suites each build their own throwaway home folder by hand. They make a temporary directory, set HOME, XDG_DATA_HOME or QUIRE_STORE, write fixture files, and assemble Skill seeds field by field. Each suite does this a little differently. Some forget to restore the environment they changed, and some leave XDG paths pointing at real folders. The model-context tests should use the same isolated, self-cleaning fake home as the other suites. Then the store path, the default-path check and any environment changes come from one place, and no test can leak into another or touch a real user's data.

Right now ModelContextTest makes a fresh QTemporaryDir in init() and derives storePath() from it. makeSkill() fills a Skill::Seed by setting filePath, name and tool one at a time. defaultPathFollowsEnvironment is the fragile one. It saves QUIRE_STORE, points XDG_DATA_HOME at the temp dir, unsets QUIRE_STORE, checks the default path, then restores QUIRE_STORE at the very end. XDG_DATA_HOME is never restored. If a QCOMPARE fails partway, the early return also skips restoring QUIRE_STORE, and the environment is left polluted for later tests in the same process.

The sibling suites are moving to a shared FakeHome helper, which the other suites already use with a Memory store mode. It gives path(), write(), settingsPath(), storePath(), environment() and root(). There is also a skillSeed() builder and an addSkill() helper. This suite should use them too instead of keeping its own copy. I will use a default-constructed FakeHome here, because the tests need a real file-backed store. storePath() just forwards to the home's storePath(). makeSkill() starts from skillSeed(path, name, ToolSource::Cursor) and then adds its own content and a fixed modification date. The locked-directory case in refusesUnwritablePlaces takes its path from m_home->path() rather than from the temp dir.

For defaultPathFollowsEnvironment I am counting on FakeHome to set the XDG data folder under its root and to restore the environment when it is destroyed. That means the test only needs to unset QUIRE_STORE, with a comment saying the fake home puts it back. The expected default becomes root() plus "/data/Quire/store.sqlite". I am inferring that layout from how ParseCommandTest used to place data under "data". I still need to check FakeHome's actual layout and confirm it really restores QUIRE_STORE in its destructor. Otherwise dropping the manual save and restore would leak ":memory:" into later tests.

I should also confirm that QDir is now included directly, since the locked test calls QDir().mkdir and QTemporaryDir no longer pulls it in. The test still has to pin down three things: the default path follows the faked data home, an explicit QUIRE_STORE wins, and the in-memory store still accepts inserts and saves. The round-trip tests must keep the exact millisecond timestamp and the per-name content, so that the switch to skillSeed changes nothing they assert.